The modem connection is held in process-wide globals: the open port, the copied settings, the connection state, the escape character and the guard time. Any transfer link or closure run quietly picks up whatever modem happens to be connected. Tests have to reset these globals by hand in teardown, and two dialers cannot be kept apart. The modem connection should instead be owned explicitly by whoever dials. Transfer links should only use a connection they are handed, so that state does not leak between runs or tests and ownership is clear.

Right now the modem code defines ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime as globals. TModemLink writes them when it dials, shows a state or frees the port. PortTransferLink's constructor reads them: if ModemState is ModemConnected and ModemPort is open, it borrows that port and copies ModemSettings over its own settings. RecoverDataMode writes the escape character three times and sleeps three times the guard time. Because all of this is global, the fixture teardowns reset each value except the guard time by hand, and the DialOutcomes loop has to do the same for the port, settings and state after every case. Any link created anywhere can also silently end up on a modem it never asked for.

I'll group these fields into a session object with State, Port, Settings, EscapeChar and GuardTime, plus a DataLinkUp() check that replaces the three-part condition. TModemLink takes the session by reference. PortTransferLink also takes one by reference and keeps it, so RecoverDataMode reads the escape character and guard time from that session. I'm requiring the parameter rather than defaulting it to some shared instance, because a default would bring the hidden coupling back. Callers with no modem pass an empty session. SilentClosureLink takes the modem's session when a modem is present and an empty one otherwise, so TModemLink should expose its session.

In this test file, RunOver and the DoubledFF test build a local empty session. The modem transfer test dials into its own session, sets session.GuardTime, hands the session to the link, and checks session.State both before and after the transfer. Tests should also pin down that a fresh session is not connected and that its Port is empty even while another session is connected. That shows the connection belongs to its own session alone, and the manual global resets can go.